When a message has several parts with the same name, the archive gives each of them the same file name, so one part can overwrite another or the archive becomes ambiguous. This affects inline (related) items as well as attachments, and it also happens when an attachment shares a name with an inline item. Every part of a message should get its own file name. Repeats should be numbered in a predictable way, with the number placed before the extension. A name that a part carries explicitly, even one that already looks numbered, should be kept as it is.

Today a name is made for one part at a time: attachmentFileName turns a given file name into what is written, and relatedFileName does the same for an inline item's content id. Neither one knows about the other parts of the message, so two attachments named "a.txt", or an attachment whose name matches an inline item's, end up with the same name. I want functions that take all the parts of one kind at once, relatedFileNames and attachmentFileNames. The attachment one also takes the names already given to the related items, because those are claimed first. The inline items are probably the ones the body points to, so their names should stay put, and attachments give way around them.

The numbering rule is this. The first part with a name keeps it. Each later part with the same name gets "_(n)" placed before the extension, or at the end when there is no extension ("i@x" becomes "i@x_(1)"). n is the lowest number that is still free, and names that other parts bring themselves count as taken. So with a.txt, a_(2).txt, a.txt, a.txt, a.txt, the explicit a_(2).txt stays as it is, and the copies become a_(1).txt, a_(3).txt and a_(4).txt. This works only if all the given names are known before numbering starts, not just the names assigned so far; otherwise a_(2) could be handed out and then clash with the explicit one. Each numbered name probably still has to pass through the same cleaning and the 255-byte limit that the single-name functions apply, so I want to build on them rather than beside them.

The test should pin down the exact output lists for these cases: one name repeated three times, an explicit numbered name mixed in, attachments colliding with names the inline items have taken, and two identical inline items. Comparing related names followed by attachment names as one list also fixes the order in which names are claimed.